The sellers report and the settlement report, run over every play, read hundreds of thousands of rows and can take a long time. Meanwhile the caller learns nothing about how far the read has gone and has no way to abandon it. Both reports should report their progress while reading, and the user should be able to cancel, in which case no partial report is returned.

Today RapportVendeurs runs its queries in slices. For each slice the inner lambda lire goes through the result, throws if next() stopped on an error, and then calls finish(). Nothing comes out of the function until every slice is done, so neither Vendeurs nor Reglement can show any progress. I will declare a callback type in the header as a std::function taking the steps done and the total, pass it as a defaulted last parameter, and call it after each slice's finish(). That point is between two statements, so the query is already closed when the callback runs. The total is tranches.size() times two, because each slice is read once for ledger sums and once for order sums.

I am not adding a separate cancellation flag. Abandoning works by letting the callback throw, so the exception unwinds through lire and nothing is returned. Callers that pass no callback must keep the current behaviour unchanged. The callback then goes from Produire into Vendeurs and Reglement. A test should pin down three things: the count rises to exactly the total, a throwing callback leaves the caller with the exception and no rows, and an empty callback still returns every row.